The CRC-32 of a whole scene's stream is computed serially in one pass, and it is slow on large inputs. It should be computed faster. The result must still match zlib's standard CRC-32 exactly for every size, including inputs whose length is not a whole multiple of any chunk size.

Today spz::crc32 makes one libdeflate_crc32 call over the whole span. For a scene stream tens of megabytes long, that is a single-threaded pass. compressGzipped then runs it after compression finishes. I plan to split large inputs into 8 MiB pieces and checksum them with parallelFor. The piece results get folded together with zlib's crc32_combine, passing each piece's real length. That is easier than writing my own GF(2) combine, and zlib's combine is the reference we already trust. Inputs under two pieces stay on the plain call, so the empty and small cases are unchanged. The last piece is usually short, so its length must be min(piece, remaining). A wrong length there would silently corrupt the checksum. compressGzipped can also run the checksum alongside the deflate call.

The test should pin the threshold edges and a short tail. I'll fill 37 MiB with seeded random bytes and compare our result against ::crc32 for three sizes. The full buffer has a short last piece. Sixteen MiB plus 3 takes the split path with a 3-byte tail. Sixteen MiB minus 1 stays just under the threshold. The existing check-value test and the empty-input test stay as they are. The test needs zlib and <random> available.